When a project is rooted at the filesystem root "/", joining the root with a record's relative path can produce a doubled separator such as "//mv-none.txt". Such a file is then not matched against the fields being checked. Files at risk in a root-level project should resolve correctly, the same as in any other project.

The at_risk lookup takes a graph of scored attention records, a project root, and the set of changed fields given as absolute paths. It probably builds each record's absolute path by joining the root, a separator and the relative path. That works for roots like "/home/p". For "/", the joined result is likely "//mv-none.txt", which does not match "/mv-none.txt", so the record is never reported. The fix belongs in the join step: add a separator only when the root does not already end with one. That is better than normalising the field paths, because the fields come from the caller and may be compared elsewhere. The record's reported path should stay relative, "mv-none.txt".

I need to check any other place that joins root and record paths so they all agree, including the file lookup used by the earlier test. A test should use a graph with two edits of one file, root "/", and field "/mv-none.txt". It should assert exactly one result whose path is "mv-none.txt".